When a handheld database for a GPS or OBD grid cannot be opened, the view-data window shows nothing and gives no reason. The user should be told which database failed and why, so they can fix the path or the file instead of guessing.

Right now a load result from a handheld database has only `sourceLoaded = false`. That covers two cases: a database with no records and one that could not be opened. The header comment says both leave the grid untouched, so the window can't tell them apart and can't name the file. The lower loaders' `GpsLoad` and `ObdLoad` structs are getting a `problem` string that names the database and gives the reason. The simplest fix is to carry that string through `LoadResult` as a `problem` field, left empty for laptop files, which never fail, and for empty databases. `TakeLoadResult` in the window can then show it next to the labels.

I'm keeping `sourceLoaded` as it is rather than turning it into a status enum. Callers already test the bool, and the text is the only new piece of information. I'll update the file's header comment to say an unopenable database also reports which one and why. The handheld load functions still need checking to make sure they copy the inner `problem` through. A test should pin down that an unopenable database gives a non-empty `problem` that names it, and that a database with no records leaves `problem` empty.